When a view asks what changed since a moment it noted, the session answers with every element the journals have touched since recording began, not only those changed after that moment. Views then redraw far more than they need to. The answer should list only the elements changed after the noted moment, including elements touched earlier and changed again.

Today touchedSince gathers journal->touched() from each journal that journalsSince returns, and objectsToRedraw does the same. A journal stays open across many edits, so once an element is touched it is reported on every later query, even when the caller's Moment stamp comes after that edit. The journal keeps only the first touch per element, with no record of when it changed, so it cannot tell old from new. I will store the tree's change stamp at each element's latest touch. touch() will update that stamp on a repeat touch before returning early. swap() will set every kept element to the new stamp, because a swap changes all of them. touchedAfter(stamp) then filters on lastTouched > stamp. This works because stamps only grow.

Callers need the stamp passed in. touchedSince uses then.stamp, and objectsToRedraw gains a `since` parameter. Its callers still need a look. The journalsSince comment should explain that each journal reports touchedAfter. A test should pin down four things: no elements reported right after noting the stamp, an element touched before and again after the stamp shows up, a stamp of 0 returns all touched elements, and a swap reports every element the journal holds. keptAttr should keep giving the values from before recording, or from before the swap after one.